The backend takes any regular file at the hand-off name if the filter's user owns it and it has one link. It does not check whether the file belongs to the current run of the job. If a job is re-run, or a file is left over from an earlier attempt, the backend can read that stale raster as if the filter had just written it. The backend should only take a hand-off file made during this run of the job. Until one appears, it should keep waiting as it does for a missing file, and it should log once why it refused what it found.

Today the reader is set up from the job id alone. Its open logic accepts whatever passes the ownership, file-type and link-count checks. Nothing ties the file to the moment this run began, so a leftover file from a previous processing of the same job id passes every check. The options CUPS hands the backend already carry time-at-processing, so the run's start is available. In the main program I read it with jobRunStart(argv[5]) and pass it into initHandOffReader. The reader keeps it as runStart next to jobId, with 0 meaning unknown.

The existing design treats anything untrusted at the name as "not there yet", and I keep that approach. A file from before the run is refused the same way, because the filter makes its file anew at the name. The open step then uses madeInThisRun(st, rd->runStart) after the trusted open. A refusal gets a reason string, "made before this run of the job", through logRefusedFile, which still logs only once. The header comment for openHandOff has to say the file must be made in this run.

I also tidy the pageHeaderProblem comment so it states the actual rule: bytes per line follow from width and bits per pixel with one colour plane. This header gains <ctime> for time_t. What madeInThisRun does when runStart is 0 needs a look; probably it accepts. Tests should check that jobRunStart parses time-at-processing among other options, including a quoted value. They should check that a missing, non-numeric or negative value gives 0. A backend test should show that a file dated before the run is left alone while the wait continues.